When the language server checks an open document, the compiler and preprocessor name it "<stdin>" instead of its path. So messages, `__FILE__` and the test of "is this location in the document or in an included file" all differ from what fernc does when it compiles the file itself. Also, text with no `#` line skips the preprocessor, so `__LINE__` and backslash-continued lines are not handled as fernc handles them. Diagnostics and navigation should match a real fernc run on that file. Unsaved, unnamed buffers must keep working.

Today the header pins the document's name to the constant kDocumentFile, "<stdin>", because the text reaches the preprocessor on standard input. compile_for_diagnostics and loaded_text take only the text and the include directory. The server decides whether a location is in the document by comparing its file to that constant. The preprocessor runs only when has_directive finds a line starting with `#`. Two things follow. Every location and message calls the document "<stdin>" rather than its path. And text that relies on `__LINE__`, `__FILE__` or a backslash at the end of a line, but has no directive, is parsed raw.

I want each document to carry the name the compiler gives it: its path, or "<stdin>" (renamed kUnnamedDocument) for a buffer that is no file. The compile functions need the text, the file and the directory. Three bare string parameters in a row are easy to swap, so I bundle them in a small Source of references. It lives only for a call, so the references are fine. The preprocessor then gets a line marker naming the file before the text, with quotes and backslashes escaped, so its markers and messages use the path. Its message parsing also has to accept lines with no column. On the server side, every comparison with the constant becomes a comparison with doc.file, and Analysis takes the file so it can answer in_document itself.

has_directive becomes needs_preprocessor. It also returns true when the text contains "__" anywhere, or a backslash before a newline or carriage return. That is deliberately coarse: a wasted run costs a process, while a missed one gives wrong results. Tests should check a named document whose errors carry its path and map to its URI, an unnamed buffer still mapping to its own URI, `__LINE__` without any directive, and included-file messages still being kept apart from the document.